When a database fails to open at start, the error box only names the file or host. The full connection text should appear too, so the user can see what was tried. Every non-empty password value must show as "***", never in clear, and all other text must stay intact.

Today WithoutPasswords walks the connection text key by key. It calls ReadValue and drops password keys entirely, value and separator included. That works for reading back, but a message showing the whole text would silently lose the password key. The user then can't tell whether a password was set at all. So I'll share the walk in one helper that takes a mask flag. WithoutPasswords keeps its dropping behaviour. PasswordsMasked keeps the key and its "=" and writes "***" only when the value read is non-empty. It keeps the ";" only if one followed. Everything else is copied letter for letter.

The tests must pin down the hard cases. Braced and quoted values containing ";" must be masked whole. The long Jet key "Jet OLEDB:Database Password" and lowercase "password" must be caught. "PWD=" with an empty value stays as it is, a text without a password is unchanged, and a trailing value without ";" works. Connection then needs a masked form of its connection string for the failure box. The box and log tests should check that the clear password never appears.